Clicking the end button on the native window hides it, but on this host there is no tray icon, so nothing can bring the window back and the operator loses it. The end button should minimise the window instead, so the existing restore path still works. The window tests also need to keep passing now that the check cycle depends on real timeout and URL settings, without relying on the start menu or on network access.

Today the test for model changes ends by clicking comEnd and expecting the form to be invisible. That is the behaviour I want to get rid of. Without a tray icon, a hidden window cannot be reached again. Minimising keeps it on the taskbar, and the menu restore path that another test already covers brings it back. So the assertion should check that WindowState() is 1 (minimised), and its message should say why. This has to line up with whatever the form's comEnd handler ends up doing in the other files, which I still need to check.

The other two edits keep tests deterministic as the check cycle becomes more real. The manual-check test currently gets into the "running" state by raising Menu_Start.Click. That probably now does more than flip state, maybe an immediate check or input validation. I'll set the state the caption and the menu reflect directly instead: Timer1.Enabled on, Menu_Start.Enabled off. The test still asserts that Command5 reads タイマー停止 first, which confirms the state took. The real-tick test lets an actual check run. It probably needs a valid timeout and URL to get through, or it fails before turning the timer off. I'll give it a timeout of "5" and a loopback URL on port 9, where nothing answers. That way the cycle fails fast and stays offline, and the test still pins that the first step disarms the timer within its deadline.